Building a truth table is slower than it needs to be. The table is limited to six variables, so there are at most 64 rows, yet the whole postfix expression is evaluated again for every row, with a name lookup for each variable. I want the expression's value for all rows to come from a single evaluation. The table, minterms and maxterms must stay exactly as they are now. Malformed expressions must fail with the same messages that row-by-row evaluation gives. Truth-table solving is run often, and the current cost grows with both row count and expression length.

Right now `bool_eval` walks the postfix list once for each assignment. It looks up every identifier in a `BoolAssignment`, throws "No value for" a missing name, and keeps a stack of bools. For AND, OR and the final inequality branch it pops and combines. Run row by row over 2^n rows, that repeats the same token walk and the same name lookups up to 64 times. Six variables means 64 rows, which is exactly the width of a `std::uint64_t`. So I can hold a whole column of results in one word and run the postfix walk once, with bitwise operators in place of bool ones.

Each variable gets a column in which bit r is `(r >> (n - 1 - i)) & 1`. That keeps the first variable as the most significant bit, matching the row order the table already prints. A constant becomes either all ones or zero. AND, OR and the remaining branch map to `&`, `|` and `^`, since `left != right` on bools is XOR. The main edge case is the mask of valid rows. With six variables `1 << 64` is undefined, so `all` needs its own case. NOT has to be `~x & all` so that bits above the last row stay clear, and constants use `all` for the same reason. With zero variables there is one row, so "1" gives 1 and "!1" gives 0. More than six variables is a caller error and gets `std::invalid_argument`. For identifier lookup, a linear scan over at most six names is cheaper than building a map. The error checks and their order follow `bool_eval`, so the messages match a failing first row.

I could keep `bool_eval` and only swap its map for a vector, but that still means 64 walks of the list. The bit-column approach removes the per-row work entirely. The truth-table solver then takes its per-row result from bit r of the column instead of calling `bool_eval`. It only needs the variable bits for printing. It can also collect distinct names in a vector and stop at a seventh one rather than filling a whole set first. While I'm here, I'll reserve space for the token and output vectors in `bool_tokens` and `bool_rpn`.

Tests should generate random well-formed expressions at every width from one to six and at several depths, including AND NOT and constants. Each bit should be checked against `bool_eval` for that row, and the bits above 2^n should be zero when n < 6. The zero-variable constants need their own checks. A set of malformed inputs, including an unknown name such as "A & Q", should fail with the same message `bool_eval` gives for the all-false row.